Rendering a video from the command line with a large --size and --scale is not refused up front. Today it can run until the recorder fails, or use a great deal of memory. A frame larger than a video can take should be rejected straight away as a bad command line, with a one-line message that names the size, the scale and the limit. Pictures keep their own limit.

Today RunRenderCommand goes straight to Prepare and rendering. The video recorder is where the frame size gets judged. Its old check allowed sides up to 8192, so a large square frame could get through and then strain the encoder and the frame pool. The recorder now refuses through VideoSizeRefusal, which allows 3840 x 2160 worth of pixels in any shape with no side over MaxVideoSide. If the render command waits for the recorder to throw, the user sees a file failure and not a usage error. So I call VideoSizeRefusal before Prepare, and only when line.IsVideo(), so that PNG renders keep their own limit. I pass it the device pixels, DevicePixelsOf(line.Size, line.PixelRatio), because the scale multiplies the frame.

On refusal I set message to "--size WxH at --scale R: " followed by the reason and return ExitUsage. A test should cover these cases. 2000x2000 at scale 2 fails, because it is 4000 x 4000 device pixels. 1080x1920 at scale 2 passes as a GIF, since that is 4K turned on its side. A 4000x4000 PNG at scale 2 still succeeds. A refused run writes no file, and its message starts with "--size", mentions 3840 x 2160, and fits on one line.